The batch command line can extract, build a dbf, or analyse. It cannot work out a file's field layout on its own, and it cannot verify a file against a given layout. Users want both done from the command line without opening the windows, and detection should be limitable to the first N lines (--lines) so large files are quick to scan.

Today BatchCommand names only none, extract, dbf, analyse, help and version. BatchRequest carries what the General data window and field table would hold: the fields given with --field, whether an output was named, and overwrite. Nothing in it describes how much of the input to read. I am adding detect and check to the enum, next to analyse, because they are the same kind of whole-file action. For detect I am adding a max_lines count to BatchRequest as a std::uint64_t, since line counts of big files can pass 32 bits. That type needs <cstdint>. The value 0 means read every line. That is also the default, so a request without --lines behaves as unlimited, and I need no separate flag.

The parser, the usage text, the dispatch and probably the help listing all still need a look for the new commands. --lines should probably be rejected or ignored for anything other than detect. It also needs clear handling of non-numeric input and negative values. Tests should pin down that detect and check parse to the right command, that --lines 5 sets max_lines to 5, that leaving it out gives 0, and that a bad --lines value reports an error tied to detect's usage line.